Stopping a long document while it is being indexed or streamed into the index does not work well today. The interruption check is asked only a few times, at coarse steps. On a large text, every pass can run to its end before it notices the stop: lower-casing, tokenizing, building token ids, counting words, copying into the text store. The index should stop promptly at many points during this work on large texts. Every stop must still leave the index exactly as it was, with no stored text, no document and no token bitmap.

The present test indexes and streams only `long_text()`. It expects at least 4 stop points for `index_document` (the tokenizer's pieces, then the steps before the first change) and at least 3 for `stream_document`, split into three chunks. For the "nothing changed" check it compares only `print_text_side`. That is too weak for what I am about to guarantee. The index side now asks the interruption check inside its passes over the text, polling by byte position and by token count. So a text larger than one text-store block, and larger than the polling stretch of every pass, should offer many more stop points than a short one. The test has to exercise such a text.

I'm adding a `book()` helper of 60000 words. It mixes a capitalised word, a Greek upper-case word (so lower-casing changes multibyte bytes and the case patch has work to do) and a plain lower-case word. It is long enough to cross a store block and the polling stretches of every pass. I'm turning the test into a table of cases with a name, the text, the stream chunk count and a lower bound on index stop points. The cases are "text" with 3 chunks and at least 3 questions, and "book" with 2 chunks and at least 20. Each case runs under `SCOPED_TRACE` so a failure names its case. The streaming sweep expects at least one stop point per chunk.

I'm also widening the comparison printer. Besides `print_text_side`, it includes `get_document("long")` (or "-") and the cardinality of `token_bitmap("long")`. An interrupted run that left a half-registered document or a stray bitmap is then caught, not only leftover store text.

The bounds stay lower bounds ("at least"), because the exact count depends on block and polling sizes that may be tuned. Each call still has to return success only when `stop_at == 0`. Any stop must leave the printed state equal to the freshly made index.